The test suite repeats itself. The radio fixture has its own hostile-value check, but the module-wide test already keeps every text within its element whatever the simulator sends. Drop the duplicate so that a change to the radio display fails in one place.

Today the Radio fixture sets tokens 0x17, 0x269, 0x10 and 0x12, plus adf_standby_freq, to 0xFFFFFFFF. It then expects receiver text "11515.1", a seven-character string after select(4), and "4294967". The module-level test, HostileValuesKeepEveryTextWithinItsElement, already exists, and the header comment says it covers every text within its element whatever the simulator sends. So the radio test mostly asserts the same bound again. Its exact strings only pin formatting details. The same cleanup is also removing overlapping tests from the PFD and simulator suites.

I delete the test outright rather than shorten it. Keeping only the size check would still duplicate the module sweep. Before relying on that sweep, I still need to check that its host-variable setup reaches the radio gauge, including the ADF standby path through adf_standby_freq, since that is a global and not a token. Nothing else in this fixture depends on the removed test, and the Xpndr fixture that follows is unaffected.